When the clock is synchronized with a network computer, its outcome never reaches the main window's status line. The run clears the previous Internet outcome, and only the worker window records what happened. A timer-started network run that fails also raises no tray notification, although a failed Internet run does. The network run should show its outcome on the status line the way an Internet run does: the correction on success, the reason on failure. A timer's failure should produce one notification per distinct reason, and a person's own run should never produce one.

Today showSyncOutcome is a private member of Tarnwick1. It stores the outcome in m_syncOutcome, puts it on the status line, and on failure decides whether to notify by checking m_timerSync, the tray and m_notifiedFailure. syncWithNetworkComputer only clears m_syncOutcome and hands off to the worker window. The result step in Tarnwick::Timer3_Timer restores the pointer and the button but never reports back. So the network outcome is simply lost from the status line. The notification test also reads a member flag that describes the Internet path's timer state, not the worker's run.

I will make showSyncOutcome public and give it a timerStarted argument in place of the internal m_timerSync read. The two Internet call sites pass m_timerSync, so their behaviour stays as it is. The worker window remembers, at Command1_Click, that this is a network run, whether the user started it, and any refusal text. In Timer3_Timer it derives an outcome and calls showSyncOutcome with !userStarted. Reading m_timerSync inside showSyncOutcome would be wrong for the worker path, because the run's own user-started bit is the real answer. Parsing the status fields belongs in ResultStep as a pure networkOutcome function so it can be tested in isolation. It prefers "The command completed successfully." with an optional "Clock corrected by" line, then an interpreter "Clock not set:" reason, then a line naming the computer, then the first non-boilerplate line, and finally a fixed fallback. A refused run skips parsing and reports the refusal.

The tests should pin down several things. networkOutcome covers each row: a correction, success without a correction, a refusal, a no-answer line, some other message, and empty output. The worker-window test checks that two identical timer failures give one notification and put the reason on SSPanel2[0], that a person's success shows the correction, and that a person's failure shows the reason without notifying.